Opening a file with "no links" refuses a symbolic link anywhere on its path, including the folders above the data folder. Deployments often place that data folder behind a link, for example a mount point or a versioned directory, and then every such open fails with ELOOP. Links should be refused only inside the data folder, while the folder itself may be reached through links. A server that opens many files below one folder should not resolve the folders above it on every open. It must still notice promptly when that folder is moved or replaced.

Today `os_openNoLinks` takes only a path. On Linux with `SYS_openat2` it opens from `AT_FDCWD` with `RESOLVE_NO_SYMLINKS`; elsewhere it returns ENOSYS so the caller can check the path itself. `sf_open` only has a `noLinks` flag, so the refusal always covers the whole path, and a base folder that sits behind a link fails every open. The check has to start at a point the caller chooses. So I give `os_openNoLinks` a `dirfd` and add `RESOLVE_BENEATH` whenever it is not `AT_FDCWD`. Then a relative path with `..` cannot leave the folder either.

A string-prefix check built on `sys_hasLinkBelow` would also work, but it costs one lstat per component on every open. Opening the base folder once, following links, and resolving below it through the descriptor is cheaper. The new `sys_openNoLinksBelow` keeps the last base folder open in a `shared_ptr`, guarded by a mutex. A thread that is still using the folder holds a reference, so the descriptor closes only when nobody uses it. After a second the cached folder is opened again. If a file below it is missing, the folder is also opened anew, probably on ENOENT, so a folder that was moved or replaced is followed without delay.

Edge cases: `baseLength` 0 means the whole path, as before. Slashes right after the prefix are skipped so the relative part never looks absolute. If the base itself cannot be opened, I fall back to the whole path so the error names the real cause. I still need to look at how the ENOSYS fallback treats the base. The length has to reach `sf_open`, `CSFile` (through `setLinkBase` and `openFile`) and `CSLockedFile`, and the test stub needs the new signature. Tests should pin down four things: a link inside the base is accepted, a link below it gives ELOOP, a `..` escape is refused, and a replaced base folder is picked up.